When the tool runs in German, or any language other than English, flag values on the data grid still read "True" and "False" in English. The same happens on the sensor meters, the chart meters and the trouble-code freeze frames. Technicians should see these words in the chosen language. Logged and saved files should keep the English words.

In DataDisplay, both GotData and Replay fill column 2 of the grid with ValueText(value). ValueText turns a bool into the literal "True" or "False", so a screen set to Deutsch shows English flags. That literal is right for files, which should stay stable across languages, so I leave ValueText alone. Instead I add a screen-facing variant that takes the active TextTable (context_.Texts()). It translates booleans through the keys "True" and "False" and passes numbers and texts on to ValueText. The untagged-item "---" placeholder and the missing-value "---" in Replay stay as they are.

The same swap is needed in SensorData, ChartsMeters and TroubleCodesScreen, which call ValueText the same way. Each language table then needs "True" and "False" entries, or the text shows as a starred missing key. The demo-data tests should check every key in every shipped language, not only English. A unit test should pin down that true and false become "Ja" and "Nein" in a German table, that numbers and strings are unchanged, and that ValueText still returns "True" and "False".